Two test fixtures each have their own way of expanding a session-list row and finding the session window it opens. One of them picks whichever session frame it comes across last, not the new one. The expand-and-find logic should live once in the shared application fixture so every UI test gets the same, correct behaviour.

This test fixture has protected helpers. SessionFrames collects every top-level widget that is a CSessionFrame. Expand selects a row, calls OnExpandSession, flushes, and returns the first frame that was not open before. Another fixture writes the same steps inline. Its loop keeps the last CSessionFrame it finds among the top-level widgets, which is probably wrong once more than one session window is open. I am moving SessionFrames and Expand into AppFixture. The diff against the "before" snapshot goes into a separate static NewFrame, so a test that opens a window some other way can still find it. That is better than copying the helpers again.

Here I delete the local versions so the inherited ones take over. ViewOf and DocOf stay as they are. AppFixture needs a forward declaration of CSessionFrame, and its source must include SessionFrame.h. The other fixture then just calls Expand(0) and keeps asserting the result is non-null and exposed. Existing tests should pass unchanged.